The remap tables that unwrap the ring are held once for the whole process, behind a lock. Each stitch worker's band reader ends up serialising on that lock. When two readers use different outer radii, they rebuild each other's tables over and over. I want each unwrapping user to keep its own tables. Those tables should be rebuilt only when that user's own outer radius changes, so parallel work neither blocks nor thrashes. The one-shot helpers used by tests and tools must still give identical bands. The tests should cover the per-user rebuild count.

Today `UnwrapRing` fetches a process-wide `RemapTables` from `SharedTables()` and takes its mutex for the whole remap. It rebuilds `mapX`/`mapY` whenever the strip size H or W differs from the stored one. `RemapTableBuilds()` reports a global counter. Because every caller shares one set of tables, a worker unwrapping at one outer radius invalidates tables that another worker just built for a different one. The lock also serialises the remap itself, not just the build. The header comment even advertises this sharing.

I'll move the tables into a small class, `RingUnwrapper`, with `Unwrap`, `Prepare` and a `TableBuilds()` counter. It is single-threaded by contract, so the mutex goes away. I'm choosing this over keeping the shared store with a per-R cache. A cache keyed by R would still need the lock and would grow without bound. Ownership per reader matches how workers are actually laid out. `UnwrapRing` and `PrepareFrame` stay as free functions that build a throwaway unwrapper per call. They keep their outputs but lose the caching, which is fine for tests and tools. The band readers probably need to hold a `RingUnwrapper` member, and that still needs checking. The global `RemapTableBuilds` disappears, so anything calling it must switch over. In this test file, the band-reader test also has to call `queue.Reopen()` on its fresh `FrameQueue`, which seems to start closed now. I still need to confirm that against the queue.

The test should pin down several things. Repeating `Prepare` at the same radius, including with the run direction flipped, builds once. A new radius builds a second time. A second unwrapper working at a different radius leaves the first one's count alone. The cached path must give a band identical to the one-shot `PrepareFrame`, with an infinity norm of zero.